Each piece of shared application state (the settings, the last take's text, the take control) sits next to its own mutex, and every caller has to remember to lock the right one by hand. Nothing stops code from reading or writing the data without its lock. I want each piece reachable only while its lock is held, and the tests updated to match.

Today AppState exposes settings with settings_mutex, last_take with last_take_mutex and take with take_mutex, plus a settings_clone helper that locks and copies. Callers such as keep_take_text, learn_dictionary_terms and the test fixtures open scoped_lock blocks themselves, so the pairing of data and lock is only a convention. I'm wrapping each field in a guarded holder and removing the separate mutexes and settings_clone. It offers with() to run a callable under the lock, copy() for a locked snapshot and set() for a locked assignment. I prefer this to adding more clone-style getters on AppState, because those still leave the raw field and its mutex public. Files that no longer lock anything directly can drop the mutex include.

The subtle spot is learn_dictionary_terms. Its block returns early when no terms are picked, but inside a lambda that return only leaves the lambda. Without a second check on added.empty() afterwards, it would go on to test a default Status. The save still has to happen inside the locked section, so a failed save is undone before anyone else can see the words. The dictionary tests should pin that new terms are saved and logged, and that a failed save leaves the dictionary empty with no "dictionary +" log.